Whether a channel is still running is kept as a shared flag on the channel model, and the stored-test display briefly flips that flag just to make the plotter move its positions without drawing. A display can therefore disturb live run state. I want each channel's running or stopped state to belong to its test, and the plotter to be told how to draw rather than inferring it from run state.

Right now RunController, SamplingTick, Evaluator, the control-word code and CurvePlotter all read or write m_channels.channelStopped[k]. StartupLoader sets it true for each loaded channel. StoredTestDisplay saves the flag, forces it to true or false around m_plotter.plot, and then restores it. That works only because plot() returns early after updating positions when the flag is set, so run state is also being used as a drawing switch. I will move the flag onto ChannelTest as stopped, so m_tests[k].stopped is the single source, and everything that used channelStopped reads that instead. In begin, stopGroup, stopAll, stopRunningGroup and checkEnd the index ranges and the WatchedChannels bound stay as they are.

For the plotter I could keep reading run state through a reference, but that is the coupling I want gone. Instead plot() takes an explicit Stroke, either PositionOnly or Draw, and scrollWhenFull takes a per-channel running array, so its callers have to build that array from the tests. StoredTestDisplay gets a const view of the tests for its "a test is running" refusal. Startup no longer sets the flag, so I still need to check that a fresh ChannelTest starts stopped. Otherwise the display would refuse at launch and checkEnd would misbehave. Tests should pin down three things: the refusal while any test is not stopped, that position-only plotting draws nothing, and that the run ends once every watched channel is stopped.